Exit currently sits in the Varnel menu and has no keyboard shortcut. On a Linux desktop, other programs put Exit at the end of the File menu and quit with Ctrl+Q. I want Varnel to do the same. Ctrl+Q should quit from anywhere, including while a dialog is open or a text field has focus.

Right now the Shortcut_Id enum ends at Zoom_Reset = 37. Nothing identifies a quit chord, so the Quit menu command has no shortcut to show in its menu row. Quit can only be reached through the Varnel menu. I need a new id, Quit = 38, at the end of the enum. That keeps the existing numeric values and the parallel tables that index by id unchanged. The shortcut rows and docs then each get a matching entry, "cmd+q" under the Window scope. Its action goes through menu_command with Menu_Command::Quit, so there is still one quit path. The command_shortcuts map links MC::Quit to the new id, and that is how the menu shows "Ctrl+Q".

Moving Exit from the Varnel menu to the end of File changes the per-menu counts and the row indices in the table tests. I'll also put Find back after the copy items in Edit. The action must return true and must work with an overlay open or a text field focused. The test should cover all four of those cases. It should also check the bound shortcut count, which goes from 25 to 26.